The Excel import options form shows a hint with the number and order of columns the target file must have. When the data sheet is in control-per-treatment mode, each row starts with a T/C mark, so the file has one more column. The hint ignores this and gives a wrong count and list. It should include the T/C mark and the higher count in that mode. Otherwise users build files that do not import.

Today importColumnsHint takes only the input data type, the factor name and the data type caption. It returns "2" columns when inputDataType is 2 and "3" otherwise, then the factor name and the caption. FormExcelOptions::ShowImportColumnsHint passes those three values from the combo and shared().lineLabels. So the hint never learns about shared().dataSheetLayout.ControlPerTreatmentMode. In that mode the count is one short, and the list leaves out the leading T/C mark.

I'll add a bool parameter for the mode and default it to false in the header. Existing callers and tests then keep the current text. I'll compute the count as a number, base plus one in this mode, and format it with QString::number rather than picking between string literals. When the mode is on, the list starts with "T/C mark, " before the factor name. Only ShowImportColumnsHint needs to pass the real setting. The header comment still describes only the 2/3 case, so it probably needs a note about the extra column. One new test case should pin the mode-on text, for example data type 1 giving "4 columns" with "T/C mark, Time, Total and Responded". The existing cases confirm the default output is unchanged.